Data columns are moving to shared storage that is copied only when something writes to it, so a copy of a capture (an overview, an undo copy and the like) no longer duplicates all samples. The spectrum generator used by the benchmarks still writes samples through plain element access, which goes around that rule. It should fill its data through the explicit write path and still produce exactly the same spectra.

MakeSpectrum fills Inphase and Quadrature sample by sample for the Tone, Lowpass and Rising shapes by assigning through the column's index operator. For Tone it then sets a peak at index 123457 and adds 10/k at the harmonic positions (k·tone) mod n for k from 2 to 20. Elsewhere, column writes now go either through a per-element setter (SetAt) or through GetWritableData, and GetData probably becomes a read-only view. Writing through the old indexing would either no longer compile or would change a buffer that another object may share. So every store here has to take the explicit write path, or the benchmark stops building or measures data that is not its own.

For single stores I use SetAt, as the other test and benchmark code now does. The harmonic loop is a read-modify-write (+=), which a setter cannot express without a separate read. For that one place I take GetWritableData() and index it directly, which also matches how ApplyWindow and Scale now work. The order of noise(rng) calls must stay the same, so the generated spectra are identical and benchmark numbers remain comparable. The check to pin down is that the generated arrays match value for value, including the tone and its harmonics, and that the later ResetRange still sees the final values.